Math helpers are called through math_call by passing the function's name as a string literal, such as "exp", "cos", "sqrt", "expm1", "isfinite" or "degrees". A misspelled name compiles without complaint and only fails at runtime, when the formula is evaluated. That could be in a rarely exercised branch of a DC-drive or thermal calculation. Every call site should name the math function in a way the compiler checks, so a typo becomes a build error. The numeric results and error behaviour of every formula should stay exactly as they are.

In the DC motor code, pe_dc_motor_armature_ripple computes the maximum and minimum armature current ripple using four exponentials: the on-interval decay and growth terms and the period decay and growth terms. pe_dc_drive_controlled_rectifier takes the cosine of the firing angle alpha to get Va. All of these go through math_call with a bare string such as "exp" or "cos". The same pattern appears across the power-electronics modules: snubber, flyback, IGBT losses, boost gain, Foster thermal, PMSM. Those modules also use "sqrt", "expm1", "isfinite" and "degrees". Nothing ties the string to a real function until runtime, so a typo slips past the compiler.

I want math_call to take a MathFn enumerator instead: MathFn::Exp, MathFn::Cos, MathFn::Sqrt, MathFn::Expm1, MathFn::Isfinite, MathFn::Degrees. A bad name then fails to compile. An enum also lets the dispatcher switch on an integer instead of comparing strings. An alternative would be a separate wrapper function per operation, such as math_exp. I prefer a single enum-keyed entry point. It keeps the one math_call path that already handles PyValue tags (Int, BigInt, Float), so coercion and error behaviour stay in one place. It also matches math_atan2 staying as its own two-argument helper.

The formulas themselves stay untouched. Operand order, the py_sub(k_f1, …) rise terms and snap_to_zero on Va are unchanged. Only the identifier naming the function moves from a string to an enumerator. Whatever math_call did for a given name, it must do for the matching enumerator. That includes raising the same Python-style error for out-of-domain input, for example sqrt of a negative radicand in the PMSM code. It also includes isfinite on BigInt in finite_number. Every caller in the project has to switch at the same time if the string overload is removed. The other modules change along with this file. I still need to search for any remaining math_call("…") uses, including test helpers.

Tests should pin down behaviour rather than syntax. The armature ripple extremes and the rectifier Va for a few firing angles should match their previous values exactly. The Foster expm1 path should still give full accuracy for small tp/tau. isfinite on a huge BigInt should still report correctly. A negative sqrt argument should still produce the same error message. If the old string overload disappears, the build itself confirms that no string call sites remain.